CardDAV clients can't sync an address book from the /dav/ server, because it doesn't answer REPORT at all. Any REPORT gets 405, and the Allow header doesn't list REPORT. Clients such as macOS Contacts depend on addressbook-multiget to fetch many cards in one round trip. They also send principal reports like expand-property, and those should get a harmless empty answer instead of breaking discovery. A multiget should return every href it was asked for. Cards it finds get their properties and address data, in vCard 3.0 or in 4.0 when asked. Missing or foreign cards each get their own 404. Unknown reports should be refused clearly.

Right now DavRow treats every method other than PUT, DELETE and the reads as PROPFIND-or-405. A REPORT falls into the branch that answers 405 with kAllowHeader, which lists OPTIONS, GET, HEAD, PROPFIND, PUT and DELETE. So a client that discovers the book by PROPFIND and then issues addressbook-multiget is stuck. I want REPORT routed early to its own handler, DavReport. It is told whether the target is the book and gets the cards and the user. I also want REPORT added to the Allow header.

The PROPFIND handler already contains the logic I need for each response. It walks the asked properties, collects the found ones, records the missing ones as names, and handles allprop and propname. A multiget response per card is exactly that same shape. So I'll lift the inline lambda body into a free Respond function that takes the multistatus, href, request and available properties. Then PROPFIND and REPORT share one implementation and can't drift apart. For parsing, a separate ParseReport alongside ParsePropfind feels cleaner than stretching ParsePropfind. It classifies the root into three kinds. Multiget is CardDAV addressbook-multiget. Empty covers expand-property, principal-property-search, principal-search-property-set and principal-match. Other is anything else, and that should become a 403 carrying a DAV supported-report precondition. The parser also collects the props, the version attribute of address-data, and the hrefs, trimmed but not decoded. It keeps the same body-size limit as PROPFIND and treats a missing root element as not well-formed.

Hrefs are the tricky part. Clients may send them percent-encoded, as in %31%33.vcf, or as whole URLs with a scheme and host. So I'll reduce each href to its path with HrefPath before decoding and matching it against the user's cards. The response must echo each href exactly as sent, though, because clients match on it. Hrefs naming another user's book, or a card that doesn't exist, must each get their own 404 response. They must not be dropped and must not fail the whole report. Another user's card data must never appear. Address data defaults to vCard 3.0 and only becomes 4.0 when the request's address-data names version 4.0. Since the body is XML, text like "Ann & Co" must come out escaped.

DavReport's exact handling still needs care. How it decodes paths, and whether it accepts a REPORT on a principal URL, depend on code I'll write there. The header change and the service declaration follow from the routing. The declaration carries REQUIRES(StoreLock) like the other DAV handlers.

The tests should pin down the multiget's behavior by requesting five hrefs in one report: a plain one, a percent-encoded one, a missing one, one in eve's book, and a full URL. The href sequence must come back verbatim and in order, with statuses 200, 200, 404, 404, 200. The getetag of the first card must equal the ETag from a plain GET. The body must hold VERSION:4.0 and FN:Ann &amp; Co and must not hold "Eve". A second multiget with a bare address-data element must yield VERSION:3.0.

A separate test should show that an expand-property on a principal gets 207 with no response elements. It should also show that an unknown report gets 403 with supported-report in the body.